When the moving maximum is set up with a very large k, the program today calls calloc for its two per-k arrays and only fails if calloc returns null. On a system that overcommits, it can instead be killed by the out-of-memory killer once the arrays are touched. A k that cannot fit in the memory left should be refused up front with a clear out-of-memory message.

In the else branch of moving_max_params_init, the code callocs max_updates (k doubles) and updates_collected (k ints). It reports ENOMEM through fatal_system_error only when calloc returns null. With overcommit, calloc can succeed for a huge k, and the reset that follows touches the pages and wakes the OOM killer. The shared helper now has checked_calloc, which checks each request against the memory left once it reaches kCheckedRequest. But checking each array alone would let two requests pass that do not fit together. So I first compute k times (sizeof(double) + sizeof(int)) as one total and hand it to refuse_beyond_memory when it reaches the threshold. Then I allocate both arrays through checked_calloc with the caller's name. That also replaces the hand-written null check and errno handling.

For an edge case, I should confirm that k is positive here, so the cast to size_t cannot wrap. That product could overflow on a narrow size_t. checked_calloc catches overflow for each array, though. A test should set k so the combined bytes exceed available memory and expect an ENOMEM exit naming moving_max_params_init. A normal k should still work.